The text helpers shared by the core and the application can tell whether a character is Unicode white space, but only internally, so other code cannot use them. Code elsewhere needs three small things: to ask whether a code point has the White_Space property, to count the characters of a valid UTF-8 text that are not white space, and to append a single Unicode scalar to a string as UTF-8. Each of these should be available through the shared helpers so callers get the same definition of white space that trimming uses, rather than writing their own.

Today the white-space test sits in the anonymous namespace next to `secuencia` and `decodificar`, and only the trimming code uses it. Its ranges are 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I want to expose it unchanged, so that "white space" means exactly what `recortar` trims. I move it below the anonymous namespace into the public scope of the file, and declare it in the header with the two new helpers. The header also needs `<cstdint>` for the count's return type.

Counting non-space characters reuses `decodificar`: I step through the text one scalar at a time and count those that are not white space. The count is of characters, not bytes, which is the point. Like `recortar`, it requires valid UTF-8, because `decodificar` assumes a valid scalar at each position. The header comment should say so. Appending UTF-8 is the usual one-to-four-byte encoding, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so callers must pass real scalars. There is an ICU-backed `unicode::agregar` elsewhere. I keep this helper self-contained, which probably suits a module that is shared with the application, but whether the two should later be merged still needs a look.

Tests should pin the edges of each white-space range: 0x08 against 0x09, 0x0D against 0x0E, 0x200A against 0x200B, and 0x85 and 0x3000. They should show that the count treats a multibyte letter as one character and ignores no-break and ideographic spaces. They should also round-trip the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `decodificar`.